A controller script can lose its engine while one of its own calls is still running. This happens when a failed engine is replaced, or the engine is released, during a call that reached the script again through a native. The freed engine is then used on return, which can crash the program.

Separately, a script whose call hits the time limit is simply called again on the next MIDI or HID event, so it stalls every time. A runaway script should be logged once and then skipped until the controllers are rescanned or the script is reloaded.

Today `getEngine` checks `isOk()` on the published engine. If the engine failed, it swaps it out with `compare_exchange_strong` and deletes it on the spot. `releaseEngine` deletes whatever `engine_` held. Callers such as `parseHidReport` fetch the engine with `getEngine` and call `engine->call(...)` directly. A nested path is possible: a native invoked from the script may come back through `getEngine` or `releaseEngine`. In that case the outer frame returns into an engine that is already gone. Nothing also remembers that a call ran past the time limit, so the next report simply runs the same script again.

I could give each engine its own reference count, or move `engine_` to a shared pointer. That would change what `getEngine` and `peekEngine` hand out and touch every caller. Counting running calls per script is enough. `calls_` is kept under `callsMutex_`, and nested calls count too. A new `retire` either deletes the engine at once when no call runs, or parks it in `retired_`. `leaveCall` swaps out the parked engines when the count reaches zero and deletes them outside the lock. That is sound because a retired engine is no longer published, so no new call can reach it. `getEngine` and `releaseEngine` both go through `retire`, and the destructor frees anything still parked.

For the time limit, a new `call` wraps enter/leave around `getEngine` and `engine->call`. Afterwards it checks `engine->wasStopped()`. That check probably relies on the watchdog now recording the innermost engine as the one it stopped, so an outer engine is not blamed for a nested stop. `setAside_.exchange(true)` keeps the log line to one. A `compare_exchange` retires the engine only if it is still the published one, so an engine a reload published meanwhile is left alone. While set aside, both `call` and `getEngine` return false or null without running anything. `releaseEngine` clears the flag, which is what lets a rescan or reload bring the script back. Every caller that now does `getEngine` followed by `engine->call` must switch to the script's `call`. The HID report handling is one of them; any MIDI callers still need a look.

Tests should pin down several cases:
- A nested call that releases or replaces the engine leaves the outer engine alive until the outermost call returns, and it is deleted exactly once.
- A call stopped by the time limit logs once, returns the call's result, and makes later calls return false without entering the script.
- `isSetAside()` reports this state.
- `releaseEngine` lets the script run again.
- Destroying the script while engines are parked frees them.